The peer request path does redundant work on every call. The server looks up a request's route to decide whether the peers serve it, and then looks the same route up again when handling it. Each emitted event's data is copied on the way to subscribers, and the summoner record is built inline in two places. This is a hot path, so these repeated lookups and copies should go away without changing any response or event content.

Today `Serves` calls `routes_.Find` and throws the match away after filling `methodOk` and `allowed`. `Handle` then calls `routes_.Find` again with the same method and path. Events collected as `Pending` are emitted through `Emit`, which takes `const json&`, so a subscriber that keeps the data has to copy it. I want `Serves` to optionally hand back its `Router<Handler>::Match` through a defaulted `Found*` out-parameter. A second `Handle` overload will take that match, and the old `Handle` becomes a thin wrapper that does the lookup and delegates. Because `Found` is spelled in terms of `Handler`, which in turn names `Pending`, both of those have to move above the public section so the alias is declared where callers can name it. The match must be moved into `*found` only after `served` has been computed from it. `Emit` switches to taking `json` by value, and the pending loop moves `p.data` into it, since the data is not used after the call. Existing subscribers that take `const json&` still convert to the new `Emit`, and the dispatching caller probably needs a look too.

I also want a `SummonerRecord` helper so the by-name lookup and the list endpoint build `{summonerId, displayName}` the same way. Tests should check that the two-step `Serves`/`Handle` path answers exactly like the single-call `Handle`, including 404 and 405 with the right `allowed` set. They should also check that emitted events still carry full data.